Several screens that show a parent's data each wire up their own sign-out and sign-in observers in the same copied way. Starting with the class report screen, they should share one common mechanism, so every such screen reliably clears on sign-out and reloads for the next parent.

Today QLClassReportViewController::viewDidLoad takes a weak pointer to itself and registers two observers on the default notification center. On kQLUserDidLogoutNotification it calls dropReport, and on kQLUserDidLoginNotification it calls loadForSignedInUser. It stores the tokens in its own didLogoutObserver_ and didLoginObserver_. The learning park, settings, feed, mine and child activity screens repeat the same block with different methods. That is duplication, and a new screen could easily forget the weak capture or the tokens.

I'll give QLBaseViewController a protected followSignIns() that registers both observers once, holding the tokens itself, and calls two virtual hooks, parentDidSignOut and parentDidSignIn, whose defaults do nothing. I'm using overridable hooks rather than a helper that takes two callbacks, so each screen states its reaction in its header. Here the overrides forward to dropReport and loadForSignedInUser. The token members and the NotificationCenter include then leave the class's header, and viewDidLoad still calls loadForSignedInUser for the first load. A test should check that a sign-out empties the report, that a sign-in reloads it, and that a destroyed controller no longer reacts.